When the program is double-clicked from the desktop, an empty console window stays open behind the dialog or message box for as long as the program runs. Only the dialog or the box should appear. Runs from a command prompt, and -q runs, must keep their console. A line with only tabs should open the dialog.

Right now wmain checks whether the command line is blank with find_first_not_of(' '). A line made only of spaces opens run_main_dialog, but a line holding a tab counts as arguments. Either way the process is built as a console program, so a desktop launch gets a console window of its own. That window is useless, because everything is reported through a message box. The fix is to free the console only when we are its sole owner. GetConsoleProcessList with room for two entries returning 1 tells me that. A console shared with a command prompt has more than one process attached, and freeing it is not needed there, so that check is enough.

I free the console on the dialog path, and on the argument path only when -q is absent. Batch runs write to the console and rely on it. The blank check should also accept tabs. A test should run varbek.exe with -q from a parent process and confirm that the console output and the exit code still arrive.